When the service runs behind a public address whose port differs from the one it listens on, for example behind a proxy, the media pages and catalogue entries still carry the listening port. Their links to the service's other hosts then point to a port the client cannot reach. Media addresses should use the public URL's port, or the scheme's default port when the URL gives none, and fall back to the listening port only when no public URL is configured. Separately, request validation recompiles the same regular expressions on every request. That work should not be repeated.

Right now `prepare` hands the listening `port` to the catalogue through `DemoCatalogue::Options`. `mediaPage` puts the same `port` into its template as ":port", and leaves it out only when it is 80. That is correct only when clients connect straight to the socket. Once `config.publicUrl` names a different address, such as a proxy in front of the service, every media link carries the internal port. The configuration already has the right answer, and the media code simply never reads it.

My plan is to work out one media port in `prepare` and keep it on `Impl` beside `port`, since both the catalogue options and `mediaPage` need it. If `config.publicUrl` is empty, it is `port`. Otherwise I parse it as a `QUrl` and take `port()`, with 443 as the default for an https scheme and 80 for anything else. That covers a public URL that leaves out the port, which is probably the most common form. Writing the value once avoids two copies of the rule that could drift apart. Rewriting `port` itself is not an option, because the server still has to listen on the real port.

There are some edge cases. `mediaPage` drops the suffix only for 80, so an https public URL on its default port would still get ":443" written out. Whether that case should also be left bare needs a look, and I am not settling it here. A public URL that fails to parse, or whose scheme is neither http nor https, falls through to 80. That is a guess, but an acceptable one for now. The catalogue is built from the same value, so the pages and the catalogue stay consistent with each other.

The second problem is in how validation builds its patterns. `language`, `serveStatic`, `serveMedia`, `linkMaster`, `guideAnswer` and `versionQuery` each construct their `QRegularExpression` on every call. The file comment says this is deliberate, because requests are answered on several threads. It works, but it compiles a pattern per request for no gain. I will make each one a `static thread_local const`. Each worker thread then compiles every pattern once and reuses it, and no object is shared between threads. I could use plain function statics instead. That would rest on `QRegularExpression`'s guarantees when one instance is matched from several threads at once, and I would rather not depend on that, given the file's stated concern. The number of worker threads is configured and modest, so the extra compiled copies cost little. The comment at the top of the namespace needs rewording to describe the new rule.

Nothing else should change in behaviour. The patterns keep their text, and `checked`, `required` and `BadRequest` keep their roles. A `thread_local` inside a static member function such as `language` is fine.

For tests, I want one media page fetched with no public URL to show the listening port, as it does today. With a public URL that has an explicit port, the page should show that port, and the same should hold for the port passed to the catalogue. An https URL with no port should yield 443. On the regex side, the existing validation tests for language, version, mgid and static names should keep passing. A test that sends concurrent requests through several workers would also pin down that validation still answers the same way on every thread.